The multi-display tile IDs do not always survive a save and reload. A short read buffer can cut an ID so that it ends in a blank, or so that it is wrapped in a pair of quotes. The profile strips both when reading, so the saved ID reads back different. Each saved ID should read back exactly as it was.

Today MultiDisplaySettings::Write passes additionalIds[i] straight to profile.WriteText. When reading, the profile drops blanks at a value's ends and also drops one pair of matching quotes. An ID cut short by the short buffer, like "ABCDEF " or "'ESetng='", therefore saves as written and then reads back shorter. Trimmed in this file strips only space and tab. The profile also drops \v, so an ID cut just after a \v keeps it here, but the profile drops it on the next read. I'll add \v to Trimmed so the first read already matches what the profile does.

For the write side, ProcessList already has a ProfileValue that wraps a value in one more pair of double quotes when it has outer blanks or outer quotes. I'll move it to a free function next to Profile so ProcessList, the Awekas settings and the HTTP upload settings can share it instead of copying it. ProcessList::ProfileValue then just forwards to it. Empty text stays empty. The test should write cut lines, such as one with \xff bytes and \v, one with trailing blanks, one with a leading \v, and one with quotes. It then reads, saves, reads again, and expects the same IDs.